After a write, the account of what happened to each value is too coarse. It knows only how many rows ran and one faulty row. It cannot show that several rows were refused. It cannot tell a write where every setting reached the device but storing the profile failed. Its wording ("not taken", "not applied") blurs "the device said no" with "it was never sent". The fate of each value should be judged one way for both the program window and vardexctl: applied, refused, unknown, not sent, or active but not stored. Then people know what is actually on the device and what still needs sending.

The WriteFates fixture builds `before_` and `wanted_` as `SettableItems` lists and passes a `WriteProgress` to `JudgeWrite`. That progress object holds only `completed`, `rows_done`, a single `fault_row` and an `unconfirmed_read_back` flag. A `rows_done` of -1 stands for "stopped before the first row". Each `ItemOutcome` becomes a line through `DescribeOutcome`. With this shape, a write where two rows came back mismatched cannot be described. A job that ran every setting row and then failed to store the profile cannot be described either: it looks either complete or cut off. The window side has its own way of coping, `KeepRefusedChanges`. It puts back every value the person changed that the record does not hold, save the charge reset, because "the job says that something failed, not what". The next Apply then sends it all again.

The root problem is that the job's result carries too little. I want a per-row record, a `WriteOutcome` whose `rows` hold a `RowResult` for each row run (done, mismatch, failed), plus an `end` saying how the job finished: done, link lost, or not stored. It keeps the existing `unconfirmed_read_back` flag. A default-constructed outcome means the device was never identified, so nothing was sent. That is cleaner than a magic -1. The judgment moves into `settings/write_path.h` as `settings::JudgeWrite`, so the window and vardexctl share one verdict. It returns `FieldResult`s inside a `WriteReport` that also carries the overall failure. `DescribeResult` takes the report because "active, not stored" depends on the job's end, not only on the field.

I have `JudgeWrite` take whole `CDeviceConfig` records (before, wanted, after) rather than `SettableItems` lists. The window needs each result tied to its record field, so it can name the control by page and accessible name and keep only the values that did not get through. Reducing the records to items first would lose that link. A fixture `wanted_` record copied from `after_` is therefore enough.

The wording changes too. "not taken" becomes "refused" and "not applied" becomes "not sent", which says plainly that nothing went out. The vardexctl tests that look for these words, and the order map in the lost-line test, must follow. The no-backup message lines up with the window's "could not be kept as a backup" text. The window's lost-device message should probably say the varDex stopped answering during the write when it fails mid-rows. It can still say device-not-found when the failure came while the device was being identified.

Several edge cases need care. A row in progress when the link goes is "unknown", and the rows after it are "not sent". A mismatch on a row that reads its values back names what the device holds. The profile store row is not read back, so its row result alone decides refusal. Values no row reports back stay unknown unless a later read shows them. The charge reset is judged by whether the counters read zero. A variant without X.25 never sends those settings. When the job ends not-stored, every setting that went through is "active, not stored", and the store itself is "refused (the device did not confirm storing the settings)".

The tests should pin each of these. A small `Ran(done, last)` helper builds an outcome that ran `done` rows and then `last`: link lost below 24, done at 24. With it, the tests cover a stopped write with one refused row and an unidentified device where everything is not sent. They also cover a complete write where only the refused value is not "applied", the store-row refusal, the later read-back case, the not-stored case, and the X.25 case. The GUI test should show that Apply again sends only what did not reach the device.